Adding many rows to a table with B-tree indexes is slow. Every index insert or remove writes each changed page straight back to the store, so a bulk append rewrites the same leaf pages over and over, once per entry. I want a batch of index changes to write each touched page only once. Memory must stay bounded when a batch covers a large index.

Today insert and remove both end by calling splitOverfull and then flush. splitOverfull walks the whole dirty_ set, repeating until every page fits, and flush writes every dirty page and clears the set. So each single entry costs a full write of its leaf and any parents it changed. I want the tree to be able to hold its writes. While holding, edited pages stay parsed in pages_, and dirty_ keeps growing until the bound on held pages is passed or an explicit writeHeld, which flushes and stops holding. The caller (a batch in the index upkeep) sorts its entries first, so consecutive inserts land on the same leaves.

Holding exposes two problems. First, splitOverfull scans all of dirty_ on every call, which becomes quadratic once dirty_ stays large. So I'll keep a separate unchecked_ list of pages touched since the last check, and have touch append to it. Second, pages_ could grow to cover the whole index, so boundHeld flushes and drops parsed pages past a limit before each edit. Sorted input means little gets parsed twice. flush should also write in page-number order so the output is deterministic. The tree must be the only writer of its pages while holding, which needs a documented contract. Tests should insert a sorted batch under hold, call writeHeld, then run check(). They should also confirm the result matches unheld inserts, including splits and root nesting past the bound.